The command-line failure tests do not build or run on Windows. They start strnum-cli through a POSIX shell line built with cd, timeout and single-quoted arguments. They capture standard error by redirecting it to a file, and they read the exit code with the wait macros. They also use mkfifo for the pipe case. We want these tests to run on Windows as they do on other systems and to still prove the same things. A run must still end within a time limit. Messages must still name the right file, including paths with Cyrillic parts. Where a scenario cannot exist on Windows, the test should be skipped with a clear reason.

Today the file has its own `cli` helper. It builds a shell command that changes into the directory, runs `timeout 60`, passes STRNUM_CLI_PATH with the arguments as one string, and sends stderr to a `stderr.txt` inside the directory. It reads stdout through `popen`, decodes the status with WIFEXITED and WEXITSTATUS, and then reads and deletes the stderr file. Everything in that chain is POSIX: the shell quoting, the `timeout` utility, `popen`/`pclose` and `<sys/wait.h>`. The arguments are one shell string, so the test that feeds a number with a space in it has to quote it by hand as `'877-422-464 45'`. That quoting means something different to cmd.exe.

The shared support code provides `test::runCli`, which takes an argument vector, a working directory and a timeout, and returns a `test::ProgramRun` with status, out and err. The dump tests are moving to it as well. I'll make `cli` a one-line wrapper that passes the directory and 60 seconds, so the existing time-limit comment stays true. The alternative is to keep popen and branch on `_WIN32` inside this file. That would duplicate quoting and timeout logic that the support helper already owns, and every CLI test file would end up with its own copy. With a vector of arguments, no quoting is needed: "877-422-464 45" goes through as one element and the test still checks that the error quotes it whole.

Each call site becomes a braced list of strings. In the damaged-file test, the loop over command strings becomes a loop over vectors of strings. The SCOPED_TRACE uses the first word, which is enough to tell the three commands apart. Expected paths in stderr were compared with `path::string()`. On Windows that is the native narrow encoding, not the UTF-8 the tool prints, so any Cyrillic part of a temp path would fail to match. I'll compare against `test::utf8(...)` instead, both for PDL.DBF and for out/ANKT.DB.

The fifo test has no Windows counterpart. A named pipe there lives in its own namespace and cannot sit at a file's path in a folder. So the whole body goes under the `#else` of an `#ifdef _WIN32` guard, whose GTEST_SKIP says why. `<sys/stat.h>` is needed only for mkfifo, so its include moves behind `#ifndef _WIN32`. `<sys/wait.h>`, `<array>` and `<cstdio>` go away entirely because nothing uses them anymore.

There are edge cases to keep in mind. Removing the stderr file is no longer this file's job, and that is better, since leftover files could have disturbed tests that expect an output directory to be empty. `runCli` probably reports a timeout or abnormal end as a status other than a normal exit code. The pipe test's `EXPECT_NE(ini.status, -1)` assumes a hang shows up as -1, and that needs a look in the support code. The relative `--out out` and `--paged nosuchdir/report.txt` arguments depend on the working directory being the temp dir, which `runCli` takes as a parameter. The forward slash in `nosuchdir/report.txt` works on Windows as well.

The tests keep pinning down the same behaviour. Status 3 means a damaged or foreign file, or a report that cannot be saved, and the path is named on stderr. Status 1 means a foreign number directory, with nothing written to `out`. A bad WAY.DBF field type is an error, not a missing directory. A number containing a space is quoted whole. A table that is not ours is left byte-for-byte unchanged, with no PX created beside it.